The first two entries in the CrackUrl test case table run past the project's line-length limit, so formatting checks flag this test file. They should be wrapped to fit the limit without changing any expected host, port, path or secure value.

In the `CrackUrl` test `SplitsHostPortPathAndQuery`, the `cases[]` table is a list of brace-initialised structs. Each entry holds a URL, the expected wide-string host, the port, the path and a `secure` flag. The https and http entries for updates.example.net carry the longest URL and path strings, so they exceed the column limit. The other entries are shorter and already fit. This is purely a formatting fix. Nothing in the table's data or in the test logic changes.

I will break those two initialisers after the path literal and move the `true` or `false` flag to a continuation line aligned one column past the opening brace. That matches what a formatter would produce. I am not shortening the URLs or hosts, because that would change what the test checks. I am also not reflowing the whole table, because that would make the change noisy. Since every value stays the same, the test should pass exactly as it does now.